The nrec fuzz targets that read a record through the test host's locators are slow on long records. Each field request reparses the whole record, and each input builds a fresh page-sized block, so little time is left for real exploration. Per-input cost should drop so long, many-field records fuzz at a useful rate. What each input checks must stay the same.

Right now page_of allocates a new NREC_LEN_MAX + 1 byte vector for every input. It copies the record to the front and relies on the zero fill so that the length word names no byte outside the block. Host only installs the locators. Each locate call and slots 28 and 29 parse the record again from scratch, so a record with many fields is parsed once per field. I'll make page_of return a reference to one static block. Because the block is reused, each call has to zero the tail after the copy itself; otherwise bytes left from an earlier, longer input could leak into this one. Host takes the record pointer and sets the host's keep_parse_of, so parses of exactly that record can be memoised.

Rather than assuming any rec is safe to cache, I restrict caching to the registered pointer. The memo compares the record bytes and the shape before reuse, and that reads nrec_get_len bytes, which is only known to stay in bounds for the fuzz block. Both fuzz targets need to bind page_of's result as a const reference and pass rec to Host. A test should show that reusing the block gives the same results as a fresh one. It should also show that a memo is dropped when the bytes or the shape change.